Running a statement reads its whole result into memory before anything is done with it. A very large result can then be held twice, once as it is read and once more by whoever consumes it, which can exhaust memory. Callers need a way to take rows in blocks as they arrive, and to stop the read early.

Today SqlSession::run fills a single RowStore with every cell. The ODBC path, fetchOdbcRows and fetchBlocks, appends block after block into the same store, and the plain QSqlQuery loop does the same. Nothing is released until the caller takes the whole store. I want an optional callback that receives the rows read so far once enough have piled up. After it returns I clear the cells and keep only the column names. If it returns false, the read stops. I define it once, beside RowStore, as a std::function, plus a small handOver helper. That way every fetch loop applies the same threshold-and-clear rule instead of each repeating it.

An empty sink must leave behaviour unchanged, so handOver returns true without touching the rows. Each loop also needs a final call with a threshold of 1 so the leftover partial block isn't lost. Stopping surfaces as readStopped() from the callers. Tests should pin down that every row reaches the sink exactly once, that the returned store has columns but no cells, and that false ends the read.